A line in the install log that is very long and holds a single right-to-left letter far along it costs a lot the first time it is measured or drawn. Today any such letter anywhere in the line causes the whole line to be searched for right-to-left runs up front, even when only its first piece is being measured or only its start is on screen. Only that work should wait until the part being measured or drawn actually reaches the letter. Widths, layout and drawing must stay exactly as they are now.

Right now `LineWidths::traitsOf` makes one pass over the line looking for a tab and for any code unit in a block where a right-to-left code point can be. If it finds one, it calls `runsOf` on the whole line and works out `pieceEnds` for every run longer than `kRunPiece`. `InstallLogView::traitsOf` asks for these the first time a line is needed and keeps them. So `measureWhileIdle`, which is meant to shape a long line a few pieces per turn, pays for a full run search on its first piece. `drawRow` pays the same cost for a row that only shows the start of the line. For a long line whose only right-to-left letter is near its end, that work is wasted until a piece or a row gets there.

The fix is to split the work in two. The cheap pass still finds tabs, but now it also records where the first unit that could start a run sits, in `unfound`. A separate `findRuns` does the expensive part, filling `runs` and `pieceEnds` and setting `unfound` back to -1. `runsKnownTo(end)` tells a caller whether the runs it has are enough to reach `end`. `any()` must count `unfound >= 0`, so that a line with a pending search is still kept by the view and not treated as having no traits. `findRuns` has to clear `pieceEnds` first, because it fills in traits that already exist.

In the view I'll add `traitsTo(line, held, end)`. It returns the cached traits if they already cover `end`. Otherwise it runs `findRuns` on the entry kept in `m_traits` and returns that. `measureWhileIdle` asks for traits up to `m_piece.done + kPiece + 1`, the furthest the next piece could reach, with one unit of slack. `longRunAt` and the cut logic then see real runs whenever the piece could touch one.

`drawRow` is harder, because I can't easily tell beforehand how far `layOutAroundRuns` or `layOutVisible` will reach. So I'll move the layout into a lambda that takes the traits. The row is laid out with what is known. Then I take the largest `slice.end` among its parts. If the runs aren't known that far, I fetch the full traits and lay the row out again. A second layout in that rare case is cheaper than searching every line. The other choice, searching whenever a right-to-left unit exists, is the cost I'm trying to avoid. There is one case to handle up front: when the line is laid out whole to collect its starts (`wholeForStarts`). It reaches the line's end and passes `traits.runs` to `addStarts`, so it needs the full runs from the start. Otherwise the starts kept in `m_starts` would be recorded without runs and never corrected. That condition uses `drawable` and `exact`, so they move up out of the lambda. A row reused from `m_drawn` is left alone, as before.

Edge cases to check: a line whose right-to-left unit is at position 0 must behave exactly as before. A line with tabs and no right-to-left unit must still be kept. A line dropped from the model must not be looked up past `lines.dropped()`. Calling `traitsTo` again after the runs are found must not search again; it won't, because `unfound` is -1 then. Also, `traitsOf` in the view says traits are kept unless the line has none, so I should confirm the `m_traits[line]` entry exists by the time `traitsTo` writes to it.

A test should use a line several pieces long with one right-to-left letter near its end. It should check that measuring the first piece and drawing the start leave the runs unsearched. It should check that the measured width and the drawn layout once the letter is reached match a full up-front search. It should also check that a line laid out whole for its starts gets starts that include the run.